Today the gateway watches only the addresses it starts with, whether they come from the list given or from the scan at start. A module switched on or added to the line afterwards is never noticed, and nobody learns of it until the gateway is restarted. The wanted behaviour is for the gateway to ask every address it is not watching once in a while, between its polls, and to start watching any module that answers. How often this happens should be settable in the configuration file and on the command line, with a sensible default and a way to turn it off.

The config reader keeps a fixed table of keys, kKeys, which are the options without their dashes, and interpret() turns each given value into a field of Config. It checks "period" and "broker" and rejects bad values through bad() with a translated message that names where the value came from. The comparison operator and the help text each list every field, and configText() every one but the password, so a new setting has to go into all of them or it will be dropped on the way back to a file.

I am adding "rescan" as a whole number of minutes, placed after "period" in the key table because it is also about timing. Config gets rescanMinutes with a default of 10, and 0 means never. When the value is empty I keep 10. Otherwise it must parse through toInt and fall between 0 and 1440, which is a day. Anything outside that is refused with a message in the same form as the others, naming the place and the value. I could have accepted fractional minutes the way "period" accepts fractional seconds, but whole minutes are enough for something this coarse, and the range check stays simple.

configText() writes the key only when the value differs from 10. Files written before this change stay the same, and a round trip still reads back 10. operator== must compare rescanMinutes, or a changed rescan would look like no change. The help text has to explain that the rescan asks unwatched addresses between polls, give the default, and say that 0 turns it off. The actual scheduling lives elsewhere, probably in a Rescan class in the bus code, and the service still needs a look to confirm it reads c->rescanMinutes.

Tests should check the parsing: an empty value gives 10, 0 and 1440 are accepted, and -1, 1441 and non-numbers are rejected with the message. The parse test's joined output now needs a rescan column. The round trip through configText should hold for both the default and a value other than 10.